The designer page's overlay painting sits in one long routine that inlines every figure it draws: the selection marks and group handle, the outline of each selected view, the rubber-band focus rectangle, the line being drawn, and the band splitter. None of these figures can be read, reused or checked on its own. The accessor for the current page's views also has a vague name. Each overlay figure should be its own named operation on the page, with the accessor named for what it returns. What the designer paints on screen must stay exactly the same.

Today paintOverlays does everything in one body. It draws the drag layer if one is active. Then, when marks are on, it walks the page's objects and stamps small 5×5 squares at the corners of each selected view. The bottom-right square gets groupMarkColor when the index equals RightBottom. Edge midpoints are added when SelectedCount is 1. A local lambda, focusRect, normalizes a rect and draws either a line or a rectangle. It serves the shapes pass and the outline of session().OldRect. The splitter line and the pen-width-aware line preview are also inline. The private accessor objects() returns FDesigner->Page->Objects and is used all over this file and the mouse-handling code.

The need is structural, not a bug. Each figure should become a separately named member so the overlay routine reads as a list of what gets drawn. So I'll split it into DrawSelection, DrawShape, DrawFocusRect, DrawRectLine and DrawHSplitter, and rename objects() to CurPageObjects(), which says the list belongs to the page currently shown. I considered leaving the lambdas local and only renaming the accessor. But lambdas can't be reached from anywhere else, and the header is where a reader looks for what the surface can paint.

For the signatures, I only make a member const if it needs session(). DrawSelection reads SelectedCount and DrawRectLine reads LastStyle.LineWidth, so those two are const members. DrawShape, DrawFocusRect and DrawHSplitter touch only the painter and their arguments, so they become static. DrawSelection can't know about RightBottom by index alone, so the caller passes a bool groupHandle computed as i == RightBottom. The Selected check moves inside DrawSelection and DrawShape, so the callers stay simple loops. DrawFocusRect takes its rect by value because NormalizeRect mutates it, as the lambda's copy did. The header needs a forward declaration of QPainter, plus a short comment describing the figures and what groupHandle means.

Behaviour must not drift. The marks loop still indexes page->Objects with the same RightBottom comparison. The pen and brush setup stays where it is, before shapes and outline, so those figures keep the outline colour. DrawRectLine still sets its own black pen and compares absolute width against height. It is still called last, so its pen change can't leak into other figures. The splitter still draws from Left,Top to Right,Bottom using the pen set for outlines. One edge case to keep is the degenerate rectangle: when width or height is at most 1, a line is drawn with the clamped max() endpoints instead of a rect.

The rename touches every caller of objects(). That covers drawObjects, buildDragLayer, selectionArea, FindNearestEdge, GetMultipleSelected and singleSelected here, plus the mouse handlers in the interaction code. TrpDesignerForm also calls it in TopSelectedIndex, BuildSelectionRegion, GB3Click and MoveObjects, so those switch too. I should grep for any other remaining users before building.

For testing, the firmest check is pixel equality. Render overlays with snapshot comparison for these cases: a single selected view, which should show 8 marks; a multi-selection, where only the RightBottom view gets the group colour; a zero-width rubber band, which should draw as a line; and a line preview that is wider than tall and one that is taller than wide.